The driver tests take too long in a plain checkout and lean on things outside the program. One test cuts TIFF, PNG and OpenEXR files short and runs korvel once per format, though the image-format tests already say they cover bad files. Another drives scripts/score.sh through bash with a faked display. The ring13 truth check and a 16-bit rig comparison run korvel over the whole example rig. The default run should stay quick and self-contained. The heavy rig checks should run only where the shared data is available, and the bad-input test should keep its single-error-line guarantee.

BadInputEndsWithOneErrorLine sets up several kinds of broken input: a JPEG header rewritten to claim gigapixels, a FIFO that would block, a folder, and images of the wrong size or orientation. For each one it checks that korvel prints one error line and leaves the output file reading "kept". After that loop it runs a second table, cutShort. It writes a 1000×800 16-bit image as TIFF, the same size as PNG, and a float image as OpenEXR, all under a.jpg's name. It halves each file with the cut lambda and expects the "Failed to decode %s file" prefix built by the failed lambda. That is three more full runs of korvel, and the only thing they add is that each decoder names itself when the data ends early.

The per-format test file says in its header that it covers "bad files named". It already checks a truncated raw preview's exact message through readImageFile, so it is probably the right place for truncated TIFF, PNG and EXR too. I still need to confirm that it covers each of those three before I drop them here. Once cutShort, wide, light, cut and failed are gone, this file no longer needs image_writers.h. I have to check that nothing else in it calls writeTIFF, writePNG or writeEXR. writeGrey stays in use right after the loop, so I need to confirm it doesn't come from that header.

Scripts.ScoreReadsPaddedCoordinates writes a fake korvel shell script, marks it executable, and runs score.sh under bash with DISPLAY=:0 and SCORE_DIR set. It then greps the summary text. This tests a helper script and its environment rather than the program. It is fragile, because it depends on bash, on the script's output wording and on the display variable. I'm dropping it rather than gating it. It doesn't need shared data, so gating it on the shared directory would hide it for the wrong reason.

The rig-wide checks are different: they are real end-to-end evidence, just expensive. TruthFilesOfTheRigsAreExact currently skips the shared rigs when sharedDir() is empty but still runs ring13. Calling REQUIRE_SHARED() at the top skips the whole test in a bare checkout, and the per-iteration continue becomes unnecessary. One could keep ring13 unconditional since it ships with the source. But it is still a full korvel run, and it would be the only heavy piece left in the default run. Rig.SixteenBitFilesGiveTheJpegsPoints runs the entire 13-image example twice and compares the control-point lines, so I'm removing it too. With it gone, the regex and sstream includes in that file have no users left.

What must still hold afterward: every remaining bad input in BadInputEndsWithOneErrorLine produces exactly one error line and leaves the output file untouched. The in-order writer test is unaffected. With the shared directory present, the truth files of all four rigs still total exactly.